When a document file names a box's background colour but gives no background shade, the box reads back with a shade of 0, so its background doesn't show. A frame colour with no shade, by contrast, reads at full strength. Anyone writing or editing a document by hand has to remember to add a background shade, which is easy to miss and confusing. From the next document format version, a named background without a shade should read at full strength. Version-1 files must keep their meaning. The unknown-key error should no longer speak of version 1 only.

Today `ItemReader::readColours` sets the record's frame and background colours and never touches `backgroundShade` unless the item names one. The writer, `itemJson`, leaves `backgroundShade` out whenever it is 0. So in version 1, a missing shade means 0. That is consistent, but it is the opposite of the frame rule, where a missing `shade` means `kFixedOne`. A hand-written `"background": "Blue"` therefore comes out invisible.

I can't simply change what a missing shade means. Every version-1 file the old writer produced leaves the shade out exactly when it was 0, so rereading those files would turn their empty backgrounds solid. The reader has to know the document's version. I'll give `ItemReader` the version and thread it through `readItemsOf` and both `readLayoutItems` overloads. Callers of those overloads then need updating to pass the version the document declares. I'll compare against `kOldestDocumentFormatVersion` so that only newer files get the new reading.

The new default belongs in one place that the reader and writer both use. It is full strength for a real colour and 0 when the colour is `xt::kNoColour`, because a shade on no background makes no sense. The writer then omits `backgroundShade` only when the shade equals that default and writes it otherwise. This includes writing an explicit 0 for a coloured background that really has shade 0, which the old rule would have dropped. The writer's test no longer depends on a version, so I need to check that files are written with the newer version number. Otherwise the reader would apply the old meaning to them.

The reader applies the default only when `background` is present, `backgroundShade` is absent, and there is no `record` key. When `record` is given, its bytes probably already carry the shade the host preserved, so overriding it would lose information. An item with no `background` key at all also keeps what it had. An explicit shade always wins.

While I'm here, several pieces are duplicated. `kArrowNames` is declared separately in the reader and the writer, so I'll move it to the items header. The hex conversion exists in three forms: a fixed-size decoder here, a general decoder in the text reader, and `toHex` in the writer. I'll move all of it into a shared hex helper, keeping this file's size check in `fromHex` before delegating. The hard-coded "is not part of a version-1 document" message appears in this file and others. It becomes a shared problem text, since a newer document would otherwise be told about version 1.

Tests should cover these cases:
- A version-1 item with a background and no shade reads shade 0, and the same item in a newer version reads `kFixedOne`.
- A newer-version item whose background is no colour reads 0.
- An explicit `backgroundShade` is kept in both versions.
- An item carrying `record` is left alone.
- On round trips, a coloured background at shade 0 writes `backgroundShade` 0 and reads back as 0, and a full-strength coloured background writes no shade.
- Unknown keys in items, tables, line looks and pictures still fail with the shared message.
- Hex fields such as `dropShadow` and `content` still round-trip.